The toolkit-backed implementation of the model's message and progress interface currently lives among the app's startup GUI code and is installed by a dedicated startup helper. We want startup to hand the model a toolkit implementation through the ordinary "current UI" mechanism, so that code lives with the UI layer. Startup and its tests should no longer depend on the app-level wrapper.

Right now the startup windows tests include the app-level toolkit user interface header only for one test, MessageKindsReachTheBox. It builds a ToolkitUserInterface and calls ShowMessage once for each of MessageKind::Error, Warning and Information. It then checks that the box carries the matching wxICON_* bit along with wxOK, and that the text and caption come through unchanged. StartLevyscope sets things up by calling InstallToolkitUserInterface before RunStartup. I plan to have StartLevyscope keep a function-local static WxUserInterface and pass it to SetCurrentUi. The static lifetime matters: the model keeps that pointer for the rest of the run, so an object on the stack would leave it dangling once StartLevyscope returns.

Once startup stops using the app-level class, this test file should not reach into it either. I will drop the test and switch the include to the data layer's user_interface header. The remaining tests probably still need something from it, such as MessageKind, but I still need to confirm that. I would rather not rewrite the test against the new class here, because mapping message kinds to icons is a property of that class and not of startup. That check should sit next to its own tests, and I still need to see whether it is covered there. FailedConnectionShowsAPlainBox has to keep passing: a failed connection still shows a box captioned "ERROR!" with no error or warning icon, and no frame is constructed.